Formatting across the C++ sources has drifted from the project's formatter settings. Some lines run past the column limit. Some short function bodies and wrapped calls are split even though they would fit on one line. Switch cases are written on a single line. The code should be reformatted to match the configured style so that formatter checks pass, while behaviour stays exactly the same.

In this side-menu test, two statements do not match what the formatter wants. The loop that gathers the entry labels keeps its body on the same line as the range-for, and that line runs too long. The loop over refused donation URLs wraps its initializer list in the middle of the list. I'll put the loop body on its own indented line. For the URL loop, I'll break after the colon and keep the whole brace list together on the next line. Nothing in the logic changes. The labels and the refused strings stay identical, and so do the assertions.

Other files need the same treatment. Short one-liners such as RelayProcess::base and successText get joined onto one line. Long EXPECT_EQ streams and setInformativeText calls get wrapped. The PrivacyLevel switch cases each get their own line. I'll let the formatter drive these edits rather than hand-tuning them, so the results stay consistent. No new tests are needed. The existing tests should simply still pass unchanged.